The find bar and the text-selection overlay each keep their own list of raw scene rectangles for highlight marks, and each creates, stores and deletes them by hand. This ownership is duplicated and fragile. Both should share one way of owning highlight marks, so clearing is consistent and nothing is leaked or left behind.

Today FindBar::draw_marks adds each hit box to the canvas scene with addRect, sets HIT_Z as its z-value, and pushes the raw QGraphicsItem pointer into a std::vector. clear_marks then walks that vector, deletes each item and clears it. The selection code keeps a vector of QGraphicsItem pointers the same way, and probably repeats the same add/delete pattern. Two copies of manual ownership invite a missed delete, or a double delete if the scene is torn down first.

I'll move this into a small SceneMarks type that both headers include and hold by value. It needs an add taking the scene, the canvas rect, the brush colour and a z-value, and a clear that deletes what it owns. With that, clear_marks becomes a single call. Putting a shared helper in find/ is better than having the selection code borrow FindBar's private helper. SceneMarks probably also should delete its items on destruction, though I still need to check the order relative to the scene's lifetime. The selection source file must switch to the same calls. A test should check that clearing removes every mark from the scene and that the z-value and colours still hold.